Only one test can make the next refresh read every file's status again. On a loaded machine the last full reading can take over a second, and the following refresh then looks only at folders, so files changed in place go unnoticed. Other tests that rely on finding such files need the same reliable way to force a full reading, so they do not fail intermittently.

Today the IndexedTree test that checks files changed in place keeps two lambdas of its own. setFilesRead opens the ".updates" file beside the index and uses pwrite to write two int64 nanosecond fields at offset 32: when every file's status was last read, and how long that took. readFilesNext sets both to "now, zero seconds". Because these live inside one test, no other test can say "the last full reading was quick", and any other test that needs a refresh to find in-place changes is exposed to the same pacing on a slow machine.

I am moving both helpers into the shared test header, beside growInPlace. One is setFilesRead, which takes the updates path. The other is readEveryFileNext, with a comment explaining why it exists. I am also adding O_CLOEXEC to the open call and including ctime for ::time. The existing test keeps its lambda names as thin wrappers, so its body stays as it is. The field offsets are still hard-coded, so the helpers have to keep matching the updates file layout that FileStatusPacing reads, and that probably needs a look if the layout changes. The existing test should keep passing unchanged, with the grown logs found after a refresh that follows readFilesNext.